Programs using the AGL layer can only draw through a context bound to a window's port, and aglSwapBuffers only copies into that port. Code that renders with OpenGL without any window, such as a picture that is later saved as a file, has no way to work, because aglSetOffScreen does nothing useful. An offscreen context should draw a picture of a given width and height into the caller's memory, with its row length given in bytes. After aglSwapBuffers, that memory should hold the picture top row first as R, G, B, A bytes with opaque alpha. Bad arguments should be refused with AGL's error numbers.

Right now a context only knows a port and its window. wantedSize takes a GrafPortRecord and reads the framebuffer size from port.image unless the buffer rectangle is on. fitFramebuffer also takes the port. aglUpdateContext and followBufferRect both find the drawable through livePort. aglSwapBuffers always goes to readFramebuffer and the port. readFramebuffer saves, sets and restores the four GL pack parameters inline around a single glReadPixels into the QImage. No path leads from a framebuffer into plain memory.

My plan is to record the offscreen target in AGLContextRecord: a flag, the picture's width and height, rowBytes and baseAddr. The sizing code then needs width and height rather than a port. I change wantedSize and fitFramebuffer to take the drawable's dimensions, and keep a port overload of wantedSize so the window paths read the same as before. aglUpdateContext and followBufferRect pass the offscreen size when the context is offscreen and the port's image size otherwise. aglSetDrawable clears the offscreen state, so binding a window, or passing null, ends drawing into memory.

The copy to memory is the interesting part. The caller's row length may be odd and its memory may be misaligned, so I can't aim glReadPixels at baseAddr with GL_PACK_ROW_LENGTH. GL also delivers rows bottom up. I keep the BGRA / UNSIGNED_INT_8_8_8_8_REV read that readFramebuffer already uses, because it gives 0xAARRGGBB words and is Mesa's fast path. I read in slices of about four megabytes into a vector of 32-bit words and write each row to its flipped position as R, G, B, A bytes, with alpha forced to 0xFF as a window shows it. Slicing keeps the temporary buffer bounded for large pictures. The save-and-restore of pack state is now needed twice, so I move it into a small RAII class, PackRows, and readFramebuffer uses it as well.

aglSetOffScreen validates before it touches anything. It refuses with AGL_BAD_VALUE a non-positive width or height, a null baseaddr, and rowbytes below four times the width, computed as 4LL * width so the product can't overflow. It also refuses an enabled buffer rectangle that doesn't lie inside the picture. rectInside compares against width - rect[2] so the check doesn't add and overflow. With the context current, a size beyond GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE is refused as well. If allocating the framebuffer fails, leaveOffscreen deletes the framebuffer and drops the memory pointer, so a later swap can't write stale pixels into the caller's memory, and the error is AGL_BAD_ALLOC. fitFramebuffer does the same on a failed resize. aglSetInteger, aglEnable and aglDisable check through offscreenAccepts that an offscreen context can take the new rectangle, or the whole picture when the rectangle is switched off, before changing anything.

I also update the header comment, and the AGL.h declaration of aglSetOffScreen probably needs a look to make sure it matches. The picture code elsewhere gains a PNG encoder for RGBA rows, which is probably where this memory ends up.

The tests should draw exact pixel colours with a clear alpha of 0 and check them. Top-left must be the first pixel in memory and bottom-right must end the last row, all RGBA and opaque. This should hold for packed rows, rows padded by 16 bytes and rows of an odd length. The tests should also check that padding bytes and a spare row after the picture stay untouched. They should cover each refused argument and refused buffer rectangle along with its error number, and check that after a failure nothing is written into the memory.